PRINT tells a dealer with no register that nothing has ever been saved. But a dealer can also have no register because the bills of the month it saved last were deleted, and then the message is wrong. The message should cover both cases and say that Add saves a month.

In printReport, when `nothingSaved` holds, the screen shows an information box titled "Sorry.........!". The box says nothing has been saved for this dealer yet. Delete is now meant to take the month's report rows with it: the delete test expects tblRptPurchase1, tblRptPurchaseC, tblRptSales1 and tblRptSales to hold no rows for the dealer's month after Yes. So a dealer who has saved before can reach the same empty state, and "nothing has been saved yet" would be false for that dealer. I keep the single message and widen its text to name both causes. Adding a second message would mean printReport has to tell the two causes apart, and I don't think that is worth it. The wording also names Add, so the user knows which button saves.

The file comment at the top gets the same wording, "no save yet, or its month deleted since". In this dealer test, the check on cmdPrint1 and Command2 with no report must match the new string exactly. The delete test should pin down three things. First, both print buttons show this text after a delete. Second, only one message appears. Third, report rows of other months and other dealers survive.